When a player saves a keyboard or paint theme and types a name without an extension, the file is written with no ".txt". The Open dialogs list only text files (*.txt), so the saved theme does not show up and looks lost. Saving should give such a name ".txt", so every saved theme can be found and opened again.

Right now saveKeyboard_Function and savePaint_Function call dialogs().saveFileName with a proposed "./Keyboard Theme.txt" or "./Paint Theme.txt" and the "Text Files (*.txt)" filter. They use whatever path comes back as it is. If the player clears the proposal and types "k", the theme goes to a file named "k", and the Open dialogs, which filter on *.txt, never list it. The dialog seam already has saveFileNameWithSuffix, which adds a default suffix to a chosen name that has none. That is a better fit than passing a default suffix into QFileDialog, because it works the same way through the fake dialogs the tests use.

So both save functions should call saveFileNameWithSuffix with a "txt" suffix, kept as one constant next to themeFilter. Edge cases: a name that ends in a bare dot should get "txt" appended. A name that already has a suffix of its own, such as ".TXT" or ".text", keeps it. A hidden name like ".name" is left alone, and so is a folder name. Adding a suffix can land on a file the dialog never asked about, so that case needs its own replace question.

Tests need updating. Any test that saves to "k" or "p" and then reads those paths must use "k.txt" and "p.txt". The test for theme names without a suffix now has to save under a .txt name and rename the file afterwards. A new test should pin down that each save dialog asks with its own caption, proposed file, filter and the "txt" suffix.